The Harris-Benedict window opens with its own stored inputs, not the person already entered in the personal norm, so the user has to type age, weight, height and sex again. It should start from that person when it opens. Its title is also in English, and the grid label "Aktivitetfaktor" is misspelled. Both should be proper Swedish.

Today the TFormHarris constructor fills the grid and radio groups once through visaIndata(), from m_harris, which comes from program.personnormer().harris. Apart from a handler connected in the constructor, nothing refreshes it later. If the window is built before the person data in the personal norm is filled in, or is shown again later, it keeps the stale Harris inputs. The activities window is getting the same treatment in its own showEvent. So I override showEvent in this window too and keep a pointer to the Personnormer, set at the end of the constructor. In showEvent I call the base first, then ask m_personnormer->HarrisFranPerson() whether it took the person over, and only then redraw with visaIndata(). That way a window the user has already edited is not overwritten. I expect HarrisFranPerson to decide that, probably only on the first opening, but I still need to check it. The header needs the protected override and a forward-declared Personnormer member.

The test sets age 40, weight 70, height 175 and male on the person. It then opens Harris1 and checks the grid cells and that the man radio button is checked. It also covers Enter moving to the next row in the grid.

Separately, I translate the window title to Swedish, in both the source and the header comment, and fix the misspelled "Aktivitetfaktor".